The RLE line coder now scans many bytes at a time to find run ends, and its only check against the plain byte-by-byte coder runs at whatever vector width the test machine picks. On a processor with wide registers, the narrower and scalar paths are never exercised. Random inputs also rarely land run ends exactly on a block boundary or put many one-byte runs in one block. I want the coder's output checked byte for byte against the plain coder at every vector width the processor supports, and with inputs that deliberately hit block edges.

Right now EncodeLineMatchesAByteByByteCoder builds lines of every length from 1 to 200, plus 255, 256, 257, 1000 and 4096. It uses one to four planes and three kinds of region: random runs from runsOfBytes, pure noise, and one value repeated over every region. It compares encode against byteByByteCode. It runs once, so it only covers the vector path the dispatcher picks on the test machine. If the machine has the widest registers, a bug in a narrower path would ship untested.

So the first step is to wrap the existing loops in a loop over kamtest::vectorLevels(), with a kamtest::VectorLevelLimit held for each level so the coder is capped at that width while the body runs. I move the rng seeded with 21 inside the level loop. That way every level sees the same inputs, and a failure at one level reproduces on its own. The SCOPED_TRACE gets kamtest::levelName(level) at the front so a failure says which path broke. I need to check that these helpers exist in the test support code and behave as their names suggest. Otherwise they have to be added there.

Random data is weak at the places a block-at-a-time scanner gets wrong. Those are run ends exactly on or one byte beside a block end, and runs just under, at, or just over a block size. The comment that goes with the new test speaks of runs of 63, 64 and 65 bytes, so 64 is probably the block width. Other weak spots are blocks full of single-byte runs, where there are more run ends than half a block, and long runs that span several blocks and several planes.

So I add a second test, EncodeLineMatchesAByteByByteCoderAtBlockEdges, built on named patterns of run lengths repeated to fill the line. The patterns are singles, pairs, 63s, 64s, 65s, 1 then 63, 63 then three singles, 127 then 1, 128 then 2, a Fibonacci-like mix, and one 4000-byte run. The bytes come from a small table: 0xBF, 0xC0, 0x00, 0xFF, 0x3F and 0xC1. These sit around the 0xC0 boundary, so bare literal bytes sit next to ones that need a count. Lengths cluster around multiples of 64 (64–66, 127–130, 191–193) plus 500 and 1024. A shift of 0 to 2 cuts the first run short, which moves every later run end off the block grid. The first run never drops below one byte. For planes I use 1 and 3. The byte stream is built once for all the planes and then cut into regions. That way runs carry across plane boundaries the way a real multi-plane line would.

The value index starts at the shift, so shifted lines also start on different bytes. Each run advances to the next value, so consecutive runs always differ in value. With a table of six entries that holds, so run boundaries are real boundaries and not merged by accident.

What the tests should pin down is plain byte-for-byte equality with byteByByteCode at every vector level and for every pattern, length, shift and plane count. Each failure should be traced with the level, pattern name, length, shift and plane count so it can be reproduced directly.